When the reader rebuilds a Wii group's hash blocks, it fetches that group's hash exception lists by decoding the group from the start a second time. The caller has usually just read that same group, and decoding it already went through those lists and threw them away. For compressed images this doubles the decoding work on every hash rebuild. The lists found while a group is read should be kept, so that rebuilding its hash blocks decodes nothing again. Memory use must still stay bounded when an image carries absurdly long lists.

Right now GroupStream::begin passes over every exception list in front of a group's data, and only keeps one when it is called through begin_keeping. In that case keep_list_ picks a single list and kept_ holds it. WiaReader::hash_exceptions then runs its own exception_stream_ through begin_keeping for every group it needs. So any group whose data was just served through the cache gets decoded a second time only to recover a few kilobytes of exceptions. The stream already reads those bytes, so it should keep them.

My plan is for the stream to keep every list of the group it begins, one entry per list in lists_, and expose them through exception_lists(). The cache can copy them into its jobs and hold the lists of recently read groups. hash_exceptions can then look there first and only fall back to begin_keeping when nothing is found. I keep begin_keeping, but now it means "keep this list alone, however long". That fallback has to work for any image, and it must not fail just because a list is long.

The risk is memory. A malformed image could declare huge lists on every group, and if every decoded group held them all, they would be copied through the cache. So I cap what is kept: no list with more than 64 × 52 entries, and no more than four such lists' worth across the group. Past either limit, lists_kept_ goes false and the entries are read through scratch_ and dropped. The caller then treats the group as having no kept lists and decodes it again. One edge case is that a skipped list leaves an empty slot, so lists_kept() has to be honoured and not just the vector's contents. Another is a group stored as zeros, which has no lists at all. hash_exceptions must then treat a list index past the end as empty. The purge path in begin_stored must also size lists_ before it walks the counts.

Tests should check several things. Exceptions taken from the cache must match the ones from a fresh begin_keeping decode. A list just over the per-list limit, or a total just over the overall limit, must fall back and still give correct hashes. A zero-stored group must yield no exceptions.